The video image helper now offers region resizes, but the benchmark suite only times its blends and copies on 720 x 576 frames. There is no way to see what a field-by-field 4:2:2 resize to half size costs for each interpolation choice, or how it compares with libswscale doing the same job. I want `ResizeYuv422` in field mode timed on a PAL-sized frame for nearest, linear, cubic and supersample interpolation. When libswscale is installed, the same two fields should also be timed through it, so we can judge whether our resize is competitive.

The benchmark file fills random buffers of 720 x 576 packed 4:2:2 (kYuy2Bytes, kYuy2Step) and runs each helper operation beside a memcpy. The memcpy moves the same number of bytes, and Touched reports that byte count. That model suits blends and copies, where the bytes read and written are easy to count. A downscale reads a full frame and writes a quarter of it, so a byte-equivalent memcpy says little. I will report destination pixels per iteration through SetItemsProcessed instead, and I will leave out any memcpy partner.

For the helper side, the case I care about is mode 1. The header describes it as resizing each field on its own: rows 0, 2, … into destination rows 0, 2, …, then rows 1, 3, …. That is what interlaced video needs. The region is the whole frame, 0, 0, 720, 576, and the target is 360 x 288 with a step of twice the half width. All of these are even, so the helper's evening-out of left, top, sizes and destination changes nothing. The interpolation code is the benchmark argument, using the INTERP_NEAREST, INTERP_LINEAR, INTERP_CUBIC and INTERP_SUPERSAMPLE constants from resize/ImageStatus.h so the names match the primitive. The helper returns 1 on success and 0 for any failure, without passing on the primitive's status. So on any result other than 1, I call SkipWithError with a short message rather than report timings for work that did not happen.

For the comparison I could build a swscale context per field, or per iteration. Both would fold setup cost into the timing, and that is not what a caller pays in a steady stream. Instead I create one context for 720 x 288 to 360 x 144, YUYV422 to YUYV422, before the loop. Inside the loop I run it twice: the first field starts at row 0 and the second one row in, with source and destination strides doubled so each pass walks every other row. That produces the same interleaved output layout as mode 1. The flag follows the same argument: point, bilinear, bicubic, and area for supersample. These are not the same filters as ours, so the numbers compare cost at roughly matching quality, not identical output. If sws_getContext returns null, the run is skipped with an error. The context is freed after the loop, and items processed are counted the same way as for our resize, so the two rows line up.

The swscale benchmark must not make libswscale a hard dependency. I guard it and its extern "C" include of libswscale/swscale.h behind a compile definition, so builds without the library still produce the other benchmarks. The build script then has to detect libswscale, define that macro and link it. That part still needs a look, since this source only consumes the definition. I will also extend the file's opening comment to mention the resize and its optional libswscale comparison.

Edge cases are few because the sizes are fixed. The halves, 288 and 144, are exact. The destination buffer holds kHalfStep times kHalfHeight bytes, which is exactly the 360 x 288 frame that both paths write. ClobberMemory after each iteration keeps the writes from being optimised away.

Correctness belongs to the tests, not the benchmark. A randomized test alongside this work drives ResizeYuv422 and ResizeColor4 with random sizes, steps, rectangles, modes and codes, and checks that they stay within their buffers and sometimes succeed. The benchmark only has to fail loudly when a resize does not return 1, and it does that through SkipWithError.